Our ICE connections only work when the two peers can reach each other directly, through host, server-reflexive or peer-reflexive candidates. When a viewer sits behind a restrictive NAT or a firewall that only lets TCP or TLS out, the session never connects. We need to be able to configure TURN relays with long-term credentials, reached over UDP, TCP or TLS, and to optionally force relay-only paths. For TLS, the relay's certificate must be checked against a given CA and hostname, and the connection must be refused when that check fails.

Today the ICE tests cover the direct cases: two sides on loopback gather candidates, exchange ufrag, password and candidates through SetRemote, and connect, including the case where one side's candidates are withheld and peer-reflexive ones carry the session. Nothing gathers relay candidates, so there is no way to reach a peer that only a TURN server can bridge to. The settings need a list of relays, each with address, port, username, credential and a transport, plus a relay-only switch so a deployment can insist on relaying and so tests can prove the relay path is really used rather than a loopback shortcut.

UDP and TCP TURN can probably be handed straight to libnice. TLS is the awkward one. libnice's own TLS relay mode is the obvious choice, but I need certificate and hostname verification against a chosen CA, and I don't want to depend on whatever libnice does there. So instead I run a small local bridge that listens on loopback, accepts libnice's plain TCP TURN connection, opens TLS to the real server with the CA file and expected host, and pipes bytes through. libnice is simply told the relay is TCP on the bridge's port. If verification fails, the bridge drops the accepted connection, and libnice sees a failed relay.

For testing I want a real TURN server rather than a fake, so the tests start coturn on loopback with one user, a realm, both a plain and a TLS listener, loopback peers allowed, and a certificate from a throwaway test CA in a temp dir. Startup is detected by reading its stdout until "Total General servers" appears; if coturn isn't installed the tests skip. Ports come from a helper that binds a TCP socket to get a kernel port and then checks that the same port is free for UDP too, since coturn listens on both. There's still a race between closing and coturn binding, which I accept for a test.

The main test loops over udp, tcp and tls. The host side gets the relay and relay_only, the viewer gets defaults. It checks every host candidate contains " typ relay", that after connecting the selected pair type is "relay", and that a payload actually arrives at the viewer. I start the payload with 0x80 so it can't be mistaken for a STUN message by whatever demultiplexes incoming packets. That's my assumption about the receive path and worth confirming.

A second test pins the bridge's refusal: once with a different CA, once with the right CA but a host name the certificate doesn't cover. Acting as libnice would, it connects to the bridge, sends a few bytes, and expects recv to return zero or an error rather than any reply.

Beyond the ICE code and the bridge itself, this needs supporting pieces: a process wrapper that can pipe stdout and kill the child with the parent, the temp-dir and test-CA helpers (including a second unrelated CA), and a way to pass settings into the test's Side helper. That last one still needs a look, since Side may not take settings today. Errors from starting the bridge must carry a readable message for the assertion output.